The datasheet entry page always carries the heading "New Entry – T/S Parameters from Datasheet", even when it is editing a driver already stored in the database. That misleads the user about whether saving will change an existing record or make a new one. The heading should say "Edit Driver – T/S Parameters from Datasheet" while a stored driver is being edited, including right after a save, and go back to the new-entry wording for a fresh entry. Also, when the page is opened again it should start at the top, not at whatever scroll position it was last left in.

Right now setupUi creates the title as a local QLabel with fixed text and creates the QScrollArea as a local too. Nothing can reach either one after construction. The page already tracks whether it is editing through editId, which loadRecord sets from record.id and saveRecord sets after storing. The title just never reads it. The scroll position is never reset either, so reopening the page keeps the old offset. Because clearForm runs at the start of loadRecord, resetting the view belongs there.

I'll promote both the title and the scroll area to members, titleLabel and scroll, declared in the header next to the other widget pointers, with a QScrollArea forward declaration. I'll add a small showTitle helper that picks the text from editId >= 0. Text in one place is better than setting strings at each call site. I'll call showTitle at the end of clearForm, after loadRecord assigns editId, and after saveRecord assigns editId. That last call matters because a save on a fresh entry turns the page into an edit of the stored record. clearForm also sets the vertical scroll bar to 0, which needs the QScrollBar include.

The title gets the object name "datasheetTitle" so a test can find it. The test should check that a blank page shows the new-entry text. It should check that loading a saved record switches to the edit text and resets a scrolled page to the top. It should check that clearing goes back to the new entry. If the page is cleared or loaded with editId still left over, the title follows whatever editId holds. I probably need to confirm that clearForm itself resets editId before the showTitle call. Otherwise clearing after an edit would keep the edit wording. A handed-over measurement should also read as a new entry, and that path needs a look too.